Turning on mirror or flip currently turns the picture but leaves the pen drawing where it was on screen. After a toggle, the marks no longer sit on the parts of the document they were drawn over. The drawing should turn with the picture: mirroring reverses its horizontal positions and flipping reverses its vertical positions. This should hold for a still on screen and during live view. Toggling back should restore the drawing exactly. While a worker is saving or printing the still, the toggles should still do nothing at all, and that includes the drawing.

Today the mirror and flip toggles store the setting in the registry and turn a still on screen, along with its reduced copy, in place. During live view they change only the setting and leave the still to the painters. While a save or print worker holds the still, they refuse entirely. The pen drawing on the app takes no part in any of this. Its points are in a normalised 0 to 65535 space over the picture, so when the picture turns underneath it, every stroke ends up over the wrong part of the document. The header comment of the test file says only what happens to the still, and it needs rewording to include the drawing and to state plainly that a busy worker makes the toggles do nothing.

I want the drawing to stay attached to the document, so its coordinates turn the same way the picture does. A mirror maps x to 65535 minus x, and a flip maps y to 65535 minus y. Colours and stroke order stay as they are. I could instead leave the stored points alone and apply the mirror and flip when drawing and saving. But the still is already turned in place rather than turned at paint time, and keeping the drawing in the same frame as the bits it covers means everything that reads the drawing stays correct without knowing about the settings. So the toggle handlers probably need to call something on the pen drawing that turns all of its points in place, under whatever lock the drawing already uses. That part of the drawing code still needs a look.

The order of the guards matters. The busy check for saving or printing comes first and returns before anything changes, so the drawing must be turned after that check, never before it. During live view, though, the drawing should turn even though the still is left alone. The live pipeline turns each picture it draws from then on, so the marks have to follow the new orientation.

In the test fixture for a still on screen, I will give the drawing content that shows up the mapping. There is one blue stroke of two points, from near the top-left corner, at 100,200, down to the bottom edge at 30000,65535. There is also a red single-point dot at 0,40000. The points at 0 and 65535 check that the ends of the range swap exactly, with no off-by-one. The single-point dot checks that a stroke with one point is handled. A helper that flattens a snapshot of the drawing into colour, x and y tuples keeps the comparisons simple.

The in-place test should then expect mirrored points of 65435,200, then 35535,65535, then 65535,40000. For flipped it should expect 100,65335, then 30000,0, then 0,25535. Toggling back must give the original drawing unchanged. The live test, which I am renaming because the setting is no longer the only thing that changes, should check that the drawing differs after the toggle. It should also check that the still is untouched and that nothing is drawn.

The busy test should check that the drawing is identical afterwards, next to the flag, the absent registry value and the untouched still. Together these cover all three paths. The drawing turns in place, it turns during live view, and it stays alone while a worker owns the still.